When the login window cannot reach the user tables, for example because the configured database server is down, a login attempt fails with the table's error and the window gives no lasting sign of what is wrong. It should show a clear notice, "无法连接数据库!", under the buttons while the tables are unreachable, and hide it once an attempt reaches them again. The notice should also appear from the start if the program already failed to reach the tables when it launched. Each attempt must read the users anew, so that a user added or removed at another console counts on the next try.

Today Button1Click builds a store::TableScope on Table1 and calls first() before it compares the name and password. When the server is gone, that scope or first() throws store::TablesUnreachable. The exception passes straight through, so the operator sees the error once and the window itself looks as it always does. I want the window to carry the state. I'm adding a hidden Label3 centred under the two buttons, with the text "无法连接数据库!" set in retranslateUi and the object name "Label3" registered like the other widgets. A public setTablesUnreachable(bool) shows or hides it. Startup code can then call it with the Form1 state from the launch, so the notice is up before anyone types.

The scope has to be built inside a try, but it must still last through the rest of the lookup. So I'm holding it in a std::optional and emplacing it, rather than wrapping the whole lookup in the try. On TablesUnreachable I show the label and rethrow, so whatever error path sits above the click still reports the message naming the server. Swallowing the exception here would lose that message. When both the open and first() succeed, I clear the label, so a server that comes back is seen on the next attempt. Because the scope opens Table1 afresh on every click, users added or removed elsewhere count at once. I'll put a comment there so nobody caches the table later.

Tests should cover both points. On SQLite and on PostgreSQL, a user added, removed and re-added at another position gives the right message at each attempt and finally logs in. With a server that isn't there, the attempt reports the table's error and Label3 becomes visible.